The preview, the editor and printing read the main window's colour tables and high-contrast flag straight from the app-level palette header. That makes the drawing code depend on the main window, and the drawing tests have to save and overwrite the app's globals to test dark, print and high-contrast output. The wanted outcome is that whoever draws is handed the colours to use, so drawing needs nothing from the app layer. Also, a preview paint that stops half-way should not leave cached text layouts holding brushes of the target.

Today palette.h defines PaletteTable, the palette_slot indices and the COLORREF conversion helpers next to the main window's Palette and high_contrast state. The header comment says these are inline so the editor, preview and printing can read them without linking the main window. In practice create_brushes and draw_document take a bare `dark` flag and reach into active_palette and high_contrast themselves. The dependency points the wrong way. Printing also has to work out for itself that dark is ignored on paper.

I'll move the shared value types (the table type, the slot indices and the colour conversions) into a core header, core/palette_table.h, that everyone can include. That header also gets a small PaintColours value holding the chosen table and the high-contrast flag. palette.h keeps ownership of the state and adds paint_colours(dark), which wraps active_palette(dark) and high_contrast. create_brushes and draw_document take a PaintColours instead of `dark`. The Paint struct carries high_contrast so draw_text_block no longer reads the global. The caller decides which table to use for print, choosing the light or high-contrast one. The drawing tests can then define their own light, dark and high-contrast tables and build colours with dark && !print, with no app header involved. Every other caller of create_brushes and draw_document, and the editor if it includes palette.h for the slot names, still needs a look.

While I'm in draw_text_block, I'll move the per-block text drawing into its own function. The drawing effects will be cleared by a destructor, so an exception from apply_runs or fill_range can't leave a brush on a layout that outlives the target. Tests should pin down that brushes are created once and recoloured on each call, that dark text uses the dark table, and that print gets black text and the light selection colour.